In the split view, when I open a device with certain send and receive formats and then change the format controls, those edits stay on screen as if they applied to that open device. If I select another device and come back, the controls should show the formats the open device is actually using. That means the send format, the receive format and the checkbox state it was opened with. Right now what I see can be misleading.

The form has send-format and receive-format combos (ComboBox6, ComboBox7) and a CheckBox9 next to them. Once a device is connected through Button2, those controls can still be edited freely. When the user reselects that device in the list, the controls probably keep whatever was last typed in rather than showing the device's real settings. So the selection handler likely never reads the formats back from the connected object. The fix is for the selection path to check whether the chosen device is open and, if so, load its stored send format, receive format and checkbox value into the controls. The other choice would be to lock the controls while a device is open. That changes the UI a lot more and still leaves stale values on screen after switching devices. I still need to check how the device object keeps the formats it was opened with, and add accessors if it does not keep them.

The test uses the Rig fixture. It selects device a, sets sfHex, rfGraphic and unchecks CheckBox9, then clicks Button2 and verifies that device is Connected. Next it changes the controls to sfAscii, rfAscii and checked, selects b and then a again. It asserts the combo texts "Hexadecimal Format" and "Graphic" and that the box is unchecked. Selecting b in between matters, because it forces a real selection change. I also need to add the QCheckBox include.